When the DFlash shared output projection has the wrong shape, the error message names its layout with a local two-way guess ("HiddenVocabulary" or "VocabularyHidden"). Instead, the message should name the layout the same way the rest of the turn pipeline does, so diagnostics match across components.

Today propose_dflash_block checks the projection initializer's shape against want0 and want1, which come from the embedding [v, d] and the layout. When the shape check fails, the message picks the layout text from the local hidden_first boolean. That duplicates knowledge of the layout enum in a string literal. It also drifts from how other turn code reports layouts, and the text would be wrong or incomplete if the enum ever gains a variant or gets renamed. I'd rather format shared.output_projection.layout directly with the shared turns::debug_form helper that element_checks.hpp provides, so that header has to be included.

The shape check itself, and hidden_first's use in computing want0 and want1, stay as they are. Only the message text changes. I should look at whether debug_form's output for these layouts reads sensibly in the sentence. A test should feed a mismatched projection shape for each layout and pin the exact error string, including the layout name, the embedding dims and the required shape.